The kSplits case for "i'm" at index 3 is meant to check only how the contraction splits: "am", class X, empty source text. Its two leading words use classes D and N, which may now affect the verdict by themselves. The case should keep testing the split alone.

Today the case feeds "D:so N:well R:i'm=ya_esm V:go" with position 3 and expects the class string "*DNRXV*" before and after. It also expects token 3 to translate to "y", a new token 4 with translation "am", empty text, state 3 and class X, and the kAfter mode. The point is the index: the split must work when the contraction is not first. The D and N prefix is incidental. The VerdictsBeforeTheSplit test suggests that classes before the split can drive verdicts, so a D/N prefix probably no longer leaves the verdict neutral, or soon won't.

I will swap the prefix for "C:and K:then", which probably have no bearing on this split, and change both class strings to "*CKRXV*". The index stays at 3. Everything about the split stays the same: the "y"/"am" translations, the empty text, state 3, class X and kAfter. I should still check that C and K really are neutral here. I also need to check whether K interacts with the split, since the "won't" case adds a K token. The test then pins the split at a non-initial position, with nothing before it influencing the verdict.